Importing a spreadsheet workbook (.xlsx or .ods) that cannot be read gives no specific explanation. Users need a clear message in Czech and English for each case: a damaged or foreign file, an encrypted or old .xls file, a part too large to unpack, a sheet with too many cells, no sheets, an unreadable file, or a missing sheet number.

The message numbers for table import currently stop at kUsableRowCount (178). The workbook reader's header already lists its failures: not a workbook or corrupt, encrypted, a part that unpacks past kMaxUnpackedBytes, and a sheet past kMaxSheetCells. None of them has a message number yet. I am adding constants 185 to 192 in the msg namespace, and each one gets a bilingual entry in the kMessages table. The table has to stay sorted, because sortedByNumber checks the order. A compound (OLE) file gets its own message. Such a file is either an encrypted workbook or an old .xls, and the reader probably cannot tell which, so that text tells the user to re-save as .xlsx or .ods without a password.

The %s order belongs in the comment beside each constant. That matters most for the part-size and sheet-size messages, which carry three arguments: the file, then the part or sheet, then megabytes or cells. Callers then fill them in the right order. Every file message names the file first, matching the existing convention. Tests should trigger each failure through the smaller WorkbookLimits and check that the message number and its arguments come out as expected.